The shared platform layer for threads, the lock, the clock, texts and ending the program is written straight against POSIX. It calls pthreads, sigaltstack and mmap, nanosleep and clock_gettime, sigaction and _exit, and the allocator and assertion code also use glibc and write(2) directly. That means this layer cannot be built for a system other than POSIX without rewriting it. I want the shared code to compile against the standard library plus one narrow per-platform seam. It must keep today's behaviour on Linux: detached threads, thread names, alternate signal stacks, a restartable sleep, and the quit signals.

Right now the threads file does all of its own OS work. ThreadTrampoline is a pthread entry point that returns void*. It names the thread "pfad-thread" and installs an mmap'd alternate signal stack of SIGNAL_STACK_BYTES (64 KiB) through ThreadInstallSignalStack. On the way out it tears that stack down in RemoveSignalStack. ThreadStartWithStack builds a detached pthread_attr and raises a requested stack size below PTHREAD_STACK_MIN to that minimum. TickMilliseconds reads CLOCK_MONOTONIC. SleepMilliseconds loops on nanosleep while it gets EINTR. ThreadKill polls with nanosleep. EndProgram calls _exit, and WatchQuitRequests installs SIGINT and SIGTERM handlers with SA_RESTART | SA_ONSTACK. None of this can be reused on another platform.

I am splitting along one line. Anything the C++ standard library already covers moves onto it in the shared code. Anything it does not cover goes behind a small port header. steady_clock gives the monotonic clock. I also expose it as ClockNanoseconds, which the benchmark can use as a unique suffix for its temp file name instead of getpid. this_thread::sleep_for replaces both nanosleep calls. Sleep_for is specified to sleep at least the requested time, so the manual EINTR loop goes away, but I keep the early return for milliseconds <= 0. std::_Exit replaces _exit; both skip atexit handlers and static destructors, which is the point here.

I am not moving threads onto std::thread. It cannot set a stack size, and ThreadStartWithStack is built around honouring stackBytes. It cannot name the thread either. The signal stack is also per-thread OS state and has to be installed inside the new thread. So the port gets PortStartThread(entry, argument, stackBytes), returning a bool, plus PortThreadBegins and PortThreadEnds, which bracket the trampoline's body. The POSIX implementation holds the pthread attributes, the clamp to PTHREAD_STACK_MIN, a small Start struct carried to its own void* trampoline, and the thread-local signalStack. ThreadInstallSignalStack stays public because the main thread calls it at start-up. I widen its header comment so it describes a fault-report reserve rather than strictly a sigaltstack. The order inside the trampoline has to stay the same. The name and stack come before MakeTextArea. ended is stored before FreeTextArea, and the signal stack is removed last.

On failure, ownership has to be right at both levels. If pthread_create fails, the port deletes its own Start and returns false. The caller then deletes the shared_ptr handoff, as it does today. Past that point the record's lifetime is unchanged, because the trampoline still copies the shared_ptr before anything else.

Other code needs the same treatment. The assertion writer's EINTR-safe write(2) loop moves to PortWriteError, which has to stay async-signal-safe and keep saving and restoring errno. The allocator's mallopt(M_MMAP_THRESHOLD, 1 << 20) moves to PortTuneAllocator and is still run at static initialisation. SIGXFSZ being ignored becomes PrepareProcess, declared in system.h. I still need to check that main calls it. The benchmark's sys/resource.h and unistd.h includes go. The file helpers' declarations seem to be moving to a platform files header; that is probably a similar split and needs its own look.

For tests: a started thread should still run its procedure. ThreadStartWithStack should still return 0 when thread creation fails. ThreadKill should still return once the thread has ended. On Linux, started threads should still be named "pfad-thread" and have an alternate stack, so a stack overflow still reaches the fault report. SleepMilliseconds should sleep at least the asked time, even when a signal arrives. TickMilliseconds and ClockNanoseconds should be monotonic and agree with each other. SIGINT should still only set QuitRequested.